The SilentDevice test "AChosenDeviceThatNeverAnswersIsLostAfterFiftyTicks" checks that answering No to the connect prompt leaves Quiet Keys unconnected by comparing which output port is open. That check is unreliable. The connection page's own probe opens Quiet Keys on its periodic tick regardless of the answer, so the open port can look the same after No as after Yes. The test should judge No and Yes by what only a real connect does, so it passes and fails for the right reasons.

Today the test records `ports->ports.openOutputName()` before clicking the device. After No, it expects that name to be unchanged and not to be "Quiet Keys". After Yes, it expects the output to be "Quiet Keys" and the link's `timerPeriod()` to be 500. The trouble is that the page probes devices on its own 1 s tick, and that probe opens Quiet Keys by itself. So the open output does not tell me whether the user said No. Whether the assertion holds depends on when the probe tick lands relative to the pumped messages, which makes it flaky and also a weak test.

Only a real connect has effects a probe of a silent device cannot produce: it sets `pianoLink.pianoConnected` and starts the link's ticks. So after No I check that `main().midiLink().timerPeriod()` is still 0 and that `pianoConnected` is false. The failure message includes `linkStateName(linkState())` so a bad run says what state the link reached. I drop the `outputBefore` snapshot and the output-name checks after No, because they test the wrong thing.

After Yes I keep the checks on the output name and the 500 period. I add that the link state is `LinkState::connecting`, since the device never answers, and that the input port is also "Quiet Keys", which pins both directions of the connect. I write a comment in the test explaining why port names are not used to judge No, so nobody brings the old check back.